The table-driven test for `Axis` has become long and hard to scan. Its sample axes and the view length live in an anonymous namespace far from the cases that use them. One axis is written inline in a single case. Several cases check nearly the same thing. The table should be self-contained and shorter, with each case standing for a distinct behaviour: offsets, sizes, hits, scrolling, ignored sizes, hidden-by-default items, values beyond the int range and an empty axis. That makes the test easy to read and extend without losing what it protects. A neighbouring `MergeSpans` test needs the same tightening.

Right now the test builds its fixtures at file scope. A `Sizes` struct holds a count, a default pixel size and a list of (index, px) pairs. Four named constants use it: kMixed, kHiddenByDefault, kIgnored and kHuge. A `kView` of 25 and an `Ask` enum sit beside them. Each row of the case table copies a whole `Sizes` by value, and the "no items" case spells out its axis inline. The loop resets an `Axis`, adds the set sizes, and then asks for `offset`, `size`, `indexAt` or `scrollToShow` depending on the row. To see what a row expects, I have to jump between the table and the constants above the test.

I want the test to read top to bottom in one place. I'll put the sample axes in a small local array inside the test, each commented with what makes it interesting. The mixed axis keeps its starts of 0, 10, 10, 20, 50 and total of 60. The others are the ignored-sizes axis, the hidden-by-default axis, the huge axis with a 40'000'000'020 total, and the empty axis with no items. Rows then refer to an axis by its position in that array. I'll declare `Ask` locally too. The view length of 25 goes straight into the `scrollToShow` call, with a comment on the enum saying what Scroll means. I considered keeping the named constants and just deleting rows, but having rows refer to a local array by position keeps each row on one line. That matters more here than having names.

Then I'll prune the rows. Some cases duplicate others: "first item starts at 0" next to "hidden item takes no space", and "hit on the last pixel of item 1" next to the other hit rows on the mixed axis. Dropping these loses little. Others are real losses, so I'll weigh them one by one rather than treat them all as covered. "Offset past the end is the total" is still pinned by the ignored-sizes row, which asks for offset 4 on a 3-item axis, but "offset before the first is 0" tests how `offset` clamps an index before the items, which no remaining row does; "hit at the total is past the end" and "hit before the first item" test `indexAt`, not `offset`. "Size of a hidden item" returning 0 is a separate path from "size outside the items". "Hidden item: scroll to where it stands" is the only case that scrolls to an item of size 0. "Hit after a set item" and "hidden by default: past the shown item" each check a position past a set size. If I drop any of these, I should be certain the behaviour is pinned elsewhere, and otherwise keep the row.

Each row holds a name, an axis position, an `Ask`, an argument, an expected value and an optional scroll start that defaults to 0. I'll keep all three `std::int64_t` because the huge axis needs values past the int range. The loop still narrows the argument to int for index-based calls and passes it unchanged to `indexAt`. That matters for the 40'000'000'019 hit. The positions in the array are easy to get wrong, so I'll number each axis's comment.

The `MergeSpans` test gets the same treatment. Its rows become one string split by '/'. The sheet comment says column 2 is hidden, and the windows are named locals instead of a file-scope constant. That test's setup helpers will need a look so they parse the new row form.

What the test must still pin down: hidden items take no space and are never hit. Sizes equal to the default or outside the range are ignored. Offsets and hits work past the int range. An empty axis hits nothing. Scrolling leaves an item in view alone, scrolls up to an item's start or down until its end shows, and shows the start of an item longer than the view. Each failure should print the row's name.